The provisioning tool can read a device and write a profile to it, but it cannot say how a device differs from a profile, and it cannot write only the values that differ. Today a modem profile also has to carry the password even when nothing is going to be written. The `diff` and `apply` commands should cover this. `diff` reports each value as same, differs, not readable or not verifiable, and its exit code tells whether anything differs. `apply` leaves values that already match untouched. Station provisioning also needs to wait for a unit to arrive and to leave, and to log the modem's serial number.

At present `checkWanted` refuses any profile that names the modem without all four of ip, apn, user and password, because the set-up always sends the four together. That rule fits a write. It does not fit a comparison, because the password can never be read back and so can never be compared. I am giving `checkWanted` a `passwordNeeded` flag that defaults to true, so the existing callers behave as before. When the password is allowed to be missing, the password field gets an empty text through `value_or("")`, and `modemValuesSendable` still checks the rest.

`compareWithDevice` already produces per-value differences. The header still needs a way to print them and to turn them into an exit code. `comparisonName` gives the four names. `comparisonExitCode` keeps a failed read's own exit code (no answer, the query's Error!, an interruption). Otherwise it returns 1 when something differs and 0 when nothing does, and the password counts as neither. I considered making `apply` simply run the existing write path, but writing unchanged values costs time and wears the unit. So `applyDifferences` reads first, compares, and then writes only the unit values that differ or could not be read. It sets up the modem only when a modem value differs, when no-internet is asked for, or when a password is given. `Result` gains an `unchanged` flag for values that were skipped. If anything was written, every unit value is read back, the skipped ones included. If the first read gets no answer, nothing is written.

Two edge cases need care. A modem set up without internet stores reset profiles that list as empty, so the no-internet check in `compareWithDevice` now treats empty ip, apn and user as "without internet" whether or not anything is stored. It also has to require that the query actually ended for each modem value. The second is wording: `readBackUnitValue` is now reached by plain reads too, so a missed deadline should say "no answer to the read" when the result was a plain read, and "no answer to the read-back" otherwise.

Station mode needs `awaitUnit`. It polls the own-address read at most once a second and reopens the port by name when the device has gone away. It also needs `readModemIdentity`, which returns "unknown" on refusal, no answer or interruption. The identity job has no place in `allJobs`, so `indexOf` has to map it to its own index. Tests should check that the exit code is 0, 1, or the read's own code; that a unit which already matches gets no write at all; that a modem value which differs triggers a full modem set-up; that empty modem values count as no-internet; and that the "read" versus "read-back" message is right.